Opening a folder or album with thousands of photos in the thumbnail grid freezes the interface. While cards are still being created in batches, scrolling, clicking and resizing stutter or stop responding for noticeable stretches, and the longer the list, the worse it gets. Decoding large images also competes for the same time. The grid should stay responsive during loading no matter how many photos there are. Cards must still pack from the top-left with the same spacing, margins and fixed size, rewrap when the view is resized, and scroll over the full grid.

The grid lives in a QGridLayout installed on containerWidget, with kGridSpacing, kGridMargin and top-left alignment. createPhotoItemsBatch adds each new card with gridLayout->addWidget at row i / photosPerRow and column i % photosPerRow. relayoutPhotoGrid takes every item out of the layout, from the end, and adds all cards back. recyclePhotoItems and clear also empty the layout item by item. Cards already have a fixed size and rowTop(index) already gives a card's vertical position, because the batch code uses it to decide when the visible area is filled.

The stall comes from the layout. Each batch that adds cards invalidates it, and the next activation recomputes geometry for every card already in the grid, not just the new ones. With thousands of cards, each batch costs more than the last, and it all runs on the GUI thread between the batch timer's ticks. A full relayout on resize tears down and rebuilds thousands of layout items before recomputing again. Decoding is a separate cost. The worker decodes on its own thread, and decoding is being moved to a small decode pool at the same time. That does not fix the layout's work on the GUI thread.

Because every card has the same size and the grid is strictly row-major, the layout does nothing I cannot do with arithmetic. I will drop QGridLayout and add placeCard(card, index). It moves the card to x = kGridMargin + column * (thumbnailWidth + kGridSpacing) and y = rowTop(index), so placing a card costs the same at any grid size. I considered keeping the layout and only cutting how often it activates. That still leaves one full pass per activation and keeps the teardown in relayoutPhotoGrid, so I rule it out. Absolute placement also gives top-left packing for free, so the alignment flag is no longer needed. I rely on rowTop using the same margin, spacing and thumbnailHeight as my x formula, and I will check that.

Without a layout, containerWidget no longer reports a size, so the scroll area would not know how far to scroll. I will track placedCount, the highest placed index plus one, and updateContainerSize will set the container's minimum size from it. Width is two margins plus columns times thumbnailWidth plus (columns − 1) spacings, where columns is qMin(placedCount, photosPerRow). Height is the same formula using rows and thumbnailHeight. A count of zero sets a minimum of 0×0. Whether a minimum size is enough depends on how the scroll area sizes its widget, probably widgetResizable, and that still needs a look. createPhotoItemsBatch calls updateContainerSize once after its loop, not once per card. relayoutPhotoGrid places cards under cellMutex and sizes the container after releasing it.

Several edge cases need care. recyclePhotoItems and clear must reset placedCount to 0 and shrink the container, or a new, shorter list would leave stale scroll room. relayoutPhotoGrid does not reset placedCount, but it places the same indices again, so qMax keeps it correct. Cells without a card are skipped, so placedCount only reflects cards actually positioned. The division by photosPerRow assumes calculatePhotosPerRow never yields zero, and I should confirm that. When the width shrinks, column counts drop and the minimum size must follow, which the relayout path handles.

Everything touching gridLayout must go: the member and its forward declaration in the header, the QGridLayout include, and the setup code. The header comment should explain why cards are placed by hand. Tests should pin card i's position for several photosPerRow values, including the first card of a new row. They should check the container's minimum size for zero cards, for a partial first row and for a partial last row. They should check that clear and recycle return the size to zero and that a relayout after a resize moves cards into the new columns. A large list should also fill batch by batch without each batch growing slower.